The virtual bootloader has no way to stand in for a board that is pulled out and replaced. Once started, it keeps one terminal and one flash until it is stopped, so stations cannot be tested against a port that vanishes mid-session and comes back. Sending SIGUSR1 should unplug the board. After --replug-delay-ms, the next board should appear under the same link name on a new terminal, numbered in --version and --serial through {n}. It should carry the flash the first board had at start. With --replug-after-round, the board should go once a download's checksum reply has been read, and the next should come erased.

The device process is gaining a plug/unplug cycle: it numbers each board, restores the flash image taken at start, recreates the link under the same name on a fresh pseudo-terminal, and logs PLUG and UNPLUG lines. This test file has to pin that behaviour from the outside, through the terminal, the link in the announcement folder and the log. Right now it exercises one board for the whole life of the process. The option list used to make timing quick is spelled inline in the table-driven test, and so is the open of the port.

Both new tests need the same quick options and the same open call, so I am lifting them into a Fast list and an openLine helper in the anonymous namespace. The existing test then reads as Fast plus its row's options. Its note that the device leaves its line raw stays with it.

The first test, unplugThenReplug, gives the first board a known pattern as its image, with --version V{n} and a one-second replug delay. It then writes a different page over the old one and checks through device.flash that the page landed. That matters because the image file gets saved over. The test then sends SIGUSR1 and expects the open descriptor to report a hang-up. Right after that, the link must no longer be a symlink. The one-second delay is there so this absence can be observed before the next board appears. Then I wait, using waitUntil from Wait.h, for the link to exist again. Its target must differ from the old port path, which is why QFileInfo comes in. On the new terminal, a read of the page must return the pattern from start with its checksum, not the page that was written, and the write command's reply must now carry V2. This pins three things at once: that the flash comes from the image at start rather than from the file, that the numbering happens, and that the link name is reused.

The second test, replugAfterRound, starts with no image and a zero delay. It erases, then sends a page without reading anything back. It waits for a TX line in the log and checks that the flash holds the page. Only then does it read the full reply: "Received" followed by the checksum. After that, and not before, the hang-up must come. I want this order because the device is meant to hold off the hang-up until the reply has been taken. If the hang-up arrived first, a station would lose the checksum and fail the round. Finally, the log must show PLUG 2, and the flash must be all 0xFF. With no image at start, the next board comes erased.

There are edge cases in the timing. The first ask after the signal uses a zero silence window and a five-second limit, so the hang-up is caught as soon as it comes rather than after a quiet period. Polling for the link uses VirtualDevice::TimeoutMs rather than a fixed sleep. The second test reads the reply only after confirming the page was programmed, so a slow reply cannot race the flash check.

The signal needs csignal, and device.signal has to exist on the test helper. The device.waitForLog and linkPath calls are probably in the helper already, but I still need to check. Both tests close their descriptors through scope guards, including the one opened on the replacement port.